Contracts measure projects by a metric guide: percentages for included, deleted and converted functions, impact factors for altered functions, items that cannot be measured in function points, and sometimes a price per point. Today the database has nowhere to keep any of this. A project cannot name its guide, an enhancement function cannot carry its impact factor, and a project's unmeasurable items cannot be recorded. Databases that users already have must gain the new data when they are opened, without being recreated and without losing what they hold.

The schema list built in `montarTabelas` is the single description of every table. `scriptCriacao` and `scriptTabela` turn it into DDL for SQLite or Firebird. `PROJETO` stops at `SITUACAO`. The enhancement function tables `FUN_TD_M` and `FUN_TT_M` stop at `MELHORIA`. Nothing describes guides or unmeasurable items. The full script only runs when a database is new or lacks `PROJETO`. On an existing Firebird database, opening only restores search copies and indexes. So a database from before this version would never gain a new column or table, even if I added them to the list.

I want the schema list to stay the one source of truth, so I extend it directly. `NO_GUIA` goes on `PROJETO`. `FATOR_IMPACTO` goes on both enhancement tables as a real, where null means the guide's default factor applies. Four new tables hold the rest. `GUIA` keeps the percentages, the adjustment-factor flag, a money `PRECO_PONTO` where null means no price, and an embedded flag. `GUIA_FAT` lists impact factors per guide with a default mark. `GUIA_INM` lists unmeasurable items with their points. `ITEM_INM` holds a project's lines of such items. The new tables are flagged, through the third boolean in each entry, to be created at connection in databases that lack them. The code that opens the database reads this as `naConexao`. Older tables keep their single flag.

For missing columns I add `scriptColunasAusentes`. It takes a table and a predicate saying whether a column exists, and returns one `ALTER TABLE <table> ADD <column> <type>` per missing column, in schema order, typed by `tipoSql`. Passing a predicate keeps this file free of catalogue queries: the caller asks `pragma_table_info` on SQLite or `RDB$RELATION_FIELDS` on Firebird. I considered a version number with hand-written migration steps. It would repeat column types already in the list and drift from it. Deriving the steps from the schema is simpler, and running it again is harmless.

Some edge cases. Each statement must keep the word order above, because the caller recovers the column name as the fifth space-separated word when an `ALTER` fails because another station added the column first. Both engines accept `ADD` without `COLUMN`. An added column has to be nullable, since existing rows get no value. I still need to confirm that `tipoSql` emits no `NOT NULL` for non-key columns. Key columns are never missing here, because the tables already exist. Case does not matter in the predicate: the caller upper-cases the names it compares, so I pass `c.nome` unchanged.

Other places have to follow. Opening an existing database has to call the new step. The titles and the column lists of the enhancement queries need `FATOR_IMPACTO` and `NO_GUIA`. The import of function lines has to read the optional mark and factor. Any form that lists `PROJETO` columns probably needs a look too.

A test should pin down several things. `scriptColunasAusentes` returns nothing when the predicate says every column exists. With only `FATOR_IMPACTO` missing on `FUN_TD_M`, it returns exactly that one statement with the right type. `scriptCriacao` includes the four new tables. Finally, opening an SQLite database made from the earlier schema should add the columns and tables and keep its rows. Opening it a second time should change nothing.